The database layer still reports two common failures in English, while the rest of the application speaks to users in Japanese. One failure is any operation attempted while the database is not open. The other is an update or delete of a record that another action has already removed. These messages reach screens directly, so users see a sudden switch of language and a wording meant for developers. Both should be given in plain Japanese, in the user's own terms. The "not open" wording should be the same everywhere it can appear, and the deleted-record message should still name the table involved.

In the Connection class, each public operation checks isOpen() (or handle().isOpen() in transaction and commit) and, on failure, passes the literal English text "The database is not open." to setError. That literal is written out again in writable, select, byRowid, greatestKey, readAll, exec, transaction and commit. Separately, update and remove check numRowsAffected() after the statement runs. When it is below 1, they report "The record was not found in %1: it has been deleted meanwhile.", with the table name filled in.

The root issue is that these strings were written for developers and never localized. The comment in writable already says its messages are given "in the user's words", so the intent is clearly user-facing text. Because the "not open" string is copied eight times, translating it in place would mean eight identical edits that could drift apart later. I would rather define it once.

I'm putting a small helper, notOpenMessage(), in an anonymous namespace inside db, returning the Japanese sentence. A file-scope QString constant like kDriver would also work, and kDriver already lives in the existing anonymous namespace. Still, a function avoids adding another static QString initialized at load time, and a comment can say when the message appears. I'm keeping it in its own anonymous block just above the existing one, so the constants section stays as it is.

The deleted-record message appears only twice, in update and remove, and it takes the table argument. I'm simply rewriting both literals in Japanese and keeping the table in full-width parentheses through arg(table). It reads naturally and still tells a developer reading a log which table was involved. Tying it into the helper would mean giving the helper a parameter for only two call sites, which isn't worth it.

Behavior stays the same apart from the text. Each function returns the same values (false, an empty list, std::nullopt) under the same conditions, and setError is called exactly where it was. Other messages, such as those from checkIdentifiers, run, or failed d.transaction() and d.commit() calls, keep their current wording. Those probably still need a look in a later pass. Anything that matches on the English text, such as tests or UI code that hides this error, would break, so I need to search the project for "The database is not open" and "it has been deleted meanwhile". The source file must also be compiled as UTF-8 so that QStringLiteral holds the Japanese correctly. That is probably already true, but worth confirming in the build settings.

A test should call select, exec, transaction and the other guarded operations on a Connection that was never opened, and check that the error equals the Japanese "not open" text in every case. It should also open a database, delete a row, then call update and remove on that rowid. Both should return false with an error that contains the Japanese deleted-record wording and the table name.